At low host sample rates the echo breaks down: some of the eight per-channel filters are designed at corner frequencies above half the sample rate, they become unstable, and the echo fills with infinities. Every filter should stay usable at any rate, and from about 29.4 kHz up each should sit exactly where it does today. Also, only the tone shelf is ever redesigned while audio runs. The seven fixed filters should not carry the framework filter's locking in the per-sample path. Their design should happen in one place that all callers share.

Each channel holds eight juce::IIRFilter objects: inputShelf, inputNotch, echoPresence, echoLowPass, voicingHighPass, echoTopLowPass, echoHighPass and toneShelf. reset clears all eight in one loop. makeToneShelf designs the tone shelf as a high shelf fixed at 1200 Hz, with gain tone * 1.2 + 0.4. The fixed filters are probably designed in the processor's prepare code, each at a hard-coded frequency. I still need to look there to be sure.

The failure comes from designing a biquad above half the sample rate. The design turns unstable and blows up the recirculating echo. The highest corner is echoTopLowPass at 13200 Hz, so any rate below about 26.4 kHz puts it past Nyquist. A frequency just under Nyquist is also a poor place for a design. So I cap every design frequency at 0.45 of the sample rate rather than 0.5. With 13200 as the highest corner, the cap stops binding from roughly 29.4 kHz up, which the comment will state. At common rates nothing changes. At low rates a filter moves to the cap instead of exploding. I keep this as one static helper, designFrequency, so makeToneShelf can use the same cap. The tone shelf's 1200 Hz only binds at very low rates, but sharing one rule is simpler than arguing about which filters need it.

The other half is the filter type. The framework filter guards its coefficients with a lock because they may change from another thread. Only the tone control redesigns the tone shelf while audio runs, and it can do that from any thread. So toneShelf stays a juce::IIRFilter. The seven fixed filters change only when the sample rate changes, so they become a lock-free SampleFilter. I move their whole design into a designFixedFilters method on the struct. That keeps the frequencies, Q values and gains in one spot next to the cap. I could have clamped inline at each existing call site, but that spreads the 0.45 rule around and invites a missed filter. setCoefficients on the new type must keep the running state, as the method's comment promises. I also have to check that the new type really offers setCoefficients, reset and the per-sample call the loop uses. With mixed types the reset loop can no longer iterate over all eight pointers, so it covers the seven and then resets toneShelf on its own.

Elsewhere, the processor's prepare path should call designFixedFilters for each channel instead of designing the filters by hand. designToneShelves keeps going through makeToneShelf, which now applies the cap. Any per-sample code that touched the fixed filters through IIRFilter-specific calls needs checking against the new type. designFrequency does nothing special for a zero or negative rate. Callers must pass a real rate, and I should confirm prepare never runs with the placeholder or with zero.

Tests should pin down these points. At a low rate such as 22.05 kHz, feeding noise and impulses through the full echo for a long stretch must give only finite output. At 29.4 kHz and above, the coefficients from designFixedFilters and makeToneShelf must match the uncapped designs exactly. Redesigning at a new rate must not clear filter state, while reset must clear all eight filters, the tone shelf included.